The clock dialog (FrmClock) can be maximised today, which stretches its fixed layout of date and time boxes, alarm checkbox and OK button across the screen and looks broken. It should behave like the other small fixed-size dialogs: usable at its normal size, with maximising refused.

Right now the FrmClock constructor builds the widgets, sets the tab order from rtbdate_ to rtbtime_ to cmdOK_, and calls platform::ui::pressButtonsOnReturn(this). Nothing stops the window manager from maximising it, so the form keeps the default maximise behaviour even though its layout is meant for one size. The reg form in the systune code has the same problem. I don't want to patch window flags separately in each form. Instead I'll put one shared helper, refuseMaximise, in a new platform/ui/fixed_window.h next to return_key.h, so both forms get the same behaviour from the same place.

In FrmClock I include that header and call the helper right after pressButtonsOnReturn, before the signal connections. It only changes how the window can be sized, so the form_ bindings for the alarm, date and time boxes should be unaffected. The helper should probably remove the maximise hint and may need to handle a double-click on the title bar. A test should construct FrmClock and check that its window can't be maximised and that Return still presses cmdOK_.